The compact stats line needs a third, shortest variant for scoped profiles that leaves out the destination part entirely, so that a very narrow panel can still show the limits. To support this, a profile's one-line description should be available as two separate pieces, its conditions and its destination scope, so callers can show either one.

Right now `ThrottleProfile::shortDescription` builds one list of parts. It falls back to "No limits" when there are no conditions, then appends `ProfileDestinations::summary` whenever destinations are non-empty, and joins everything with ", ". No caller can get the limits without the scope, or the scope alone. I'll split it into `conditionsDescription`, which returns "No limits" or the joined parts, and `scopeDescription`, which is the summary and empty for all traffic. `shortDescription` then joins the two with ", " only when the scope is non-empty. That keeps today's output unchanged, including "No limits, only to …" for a scoped profile with no limits.

The compact line's narrow form has its own "+N" logic for destinations. That logic moves into `ProfileDestinations::shortSummary` so it lives next to `summary`. A `Length::shortest` value drops the scope. `bandwidthText` should treat anything other than full as narrow. The model adds the shortest variant only when the profile has destinations. Tests should pin the shortest string, "780K ↓ · 330K ↑ · +100ms".